If a keyboard command changes the selection while the left button is still held on the canvas, the drag keeps running. Deleting or duplicating (Ctrl+D) the grabbed element mid-drag should end the drag, so that further mouse movement moves nothing and the release changes nothing.

Today FDrag keeps its state when the selection changes under a held button. SelectElement only swaps FSel, refreshes the properties and repaints. After Delete, the rest of the drag acts on a stale state. After Ctrl+D, the drag probably carries on with the new copy or the original. A drag belongs to the element it started on, so the simplest fix is to reset FDrag to edNone inside SelectElement whenever the selection really changes. The early return for an unchanged selection keeps an ordinary click on the already-selected element from cancelling its own drag. Putting the reset there covers delete, duplicate and any other path that goes through SelectElement. Patching each key handler would miss some of them.

The test has to send keys between the press, the moves and the release. DragPath does all three in one call, so the test helper needs press, move and release exposed as separate steps, and DragPath should be rebuilt from them. The test should check three things. After Delete, the element is gone and nothing is selected. After Ctrl+D, the original stays at 200,40 and the copy stays at its offset position of 208,48. The drag state is edNone afterwards.